The sprite sheet loader accepts only the classic uncompressed, bottom-up 320x200 8-bit BMP. Many paint programs save top-down rows or RLE8 compression, and those files are rejected today, so artists have to re-save by hand. The loader should read both layouts into exactly the same pixels and palette as the classic file. Damaged RLE8 data should still load as far as it goes, with a warning. Rejections should name the real problem: OS/2 headers, RLE4, bit fields and unknown compression codes, and RLE8 with top-down rows.

Right now the header check accepts width 320 and height exactly 200 and nothing else. A top-down file with height -200 gets "320x-200 (top-down rows), need 320x200 bottom-up". Any nonzero compression gets the flat "compressed, need uncompressed". A 12-byte OS/2 header falls into the generic "info header of 12 bytes, need 40 to 1024". The tests pin these texts in UnsuitableHeadersAreRejected, so loosening the loader means rewriting those cases, not just adding to them.

In the loader I plan to check the info header's size first, because a 12-byte OS/2 header lays out its width and height differently, and reading them from the Windows offsets would give nonsense numbers. Then ±200 height is accepted and the size message becomes plain "need 320x200". I name RLE4 and bit fields when I reject them, and give the number for anything unknown ("unknown compression 77"). RLE8 with a negative height is refused, since BMP does not allow top-down RLE8. For RLE8 I read into a fixed buffer sized for the worst case: every pixel a run of one, plus an end-of-line per row and the end-of-bitmap code. That stays in line with the static buffers the loader already uses instead of allocating per load. Warnings now go through Report instead of fprintf.

The decoder has to stay inside the 320x200 picture no matter what the bytes say. A run or absolute block that reaches past the end of the row is cut off at the row's end rather than wrapping into the next row. Rows past the top and deltas far outside write nothing. Pixels that are skipped or never reached read as 0, not as whatever the destination held before. When something is clipped, the loader warns "RLE8 data reaches past the picture's edge, clipped". If the data runs out, whether mid-block or without any end-of-bitmap code, the loader keeps what it decoded and reports "RLE8 data ends without an end-of-bitmap code in row N of 200, the rest reads as zero", and the data file must still be closed afterwards.

For the tests I need a picture that actually exercises the encoder. RunnyPixel gives runs of every length from 1 to 9 in the left 200 columns and no two equal neighbours to the right. EncodeRle8 encodes it the way common encoders do, and WithBody swaps in a new body after the classic headers. I assert that the encoded size is under 64000, so a regression in the helper cannot quietly produce a run-free picture. The classic load gives the expected pixels and palette. The top-down file with rows flipped and the RLE8 file must each reproduce both, and a worst-case all-runs-of-one file must reproduce the pixels. The destination is prefilled with 0x11 each time so that untouched bytes show up.

The malformed cases are small hand-written bodies. One combines a run, a delta of 5 right and 2 up, a run of two, and an end-of-line. It checks that the end-of-line returns to column 0 and that skipped pixels are 0. Another has over-long runs and blocks, checked at columns 59, 60, 314, 315 and 319, and verifies that row 1 stays all zero. A third has 200 end-of-lines followed by deltas and must leave everything zero. Then come a cut-off absolute block and an empty body, which check the row numbers 2 and 1 in the message and that DataFileIsOpen is false.

The header cases gain a tall top-down height of -201, RLE4, bit fields, compression 77, RLE8 top-down, and a 16-byte header that keeps the generic range message, and the OS/2 header case gets its own message. The test file needs algorithm for copy_n. A separate generator writes matching sample files, and it should probably produce the same layouts.